The backup thread's tests request a pass by writing the thread's tick counter straight to zero. Once the thread waits to be woken, not only sleeping a fixed tick, that no longer reliably reaches a thread in its wait. The tests should ask for a pass the way the window and the command line do, so that a request wakes the thread at once, even when the clock stands still. The count-down test should also describe the thread as it now waits: a fifteen-minute count still ends on time, however long each wait on a busy machine takes.

Today the tests ask for a pass by storing zero into WaitCounter directly: in RequestPass, in the OnFinished hook of the request-during-count-down test, and in the termination and removal tests. That worked while Execute ran CountDownTick and then slept a fixed TickMilliseconds, because the next loop turn would see the zero. I am changing the loop so that it waits on a wake-up object through WaitForNextTick, for at most the time to the next whole second of what is left, with a predicate that ends the wait when WaitCounter is zero or the thread is terminated. A bare store sets the predicate true but wakes nobody. The request has to go through one entry point, CheckNow, which sets the counter to zero and then wakes the waiter. The window model's check-now probably routes there too.

So every place in these tests that zeroes the counter should call CheckNow instead. It is the same request the product makes, and the tests then check that path rather than a shortcut around it. I am keeping WaitCounter readable in the tests, because the count-down test records it and the new test checks that the count starts over full.

The count-down test has to change shape. It used to assume one monotonic reading per fixed tick of 61 seconds, fifteen ticks to reach 900 seconds, and sixteen readings when the job started. Now the thread reads the clock once per wait. However long a wait really takes, the next reading decides how many ticks remain. I am making each wait read as 301 seconds and expecting the count to reach zero at the third wait. The job should start at reading Waits + 1, and the recorded counters should be the full count, then the full count minus the elapsed time in ticks after the first and second waits, then zero. The first recorded value is still skipped, since it is read before any count-down has stored a value. The test's name and comments move from "tick" to "wait" to match.

One edge case needs its own test: a clock that never moves. With MonotonicNow always returning zero, the count never runs down, so only a request can start a pass. The thread starts, no pass has happened, CheckNow is called, and a pass must follow. After it, WaitCounter must be back at TicksPerCount. A second CheckNow must start a second pass, which shows the wake-up still works after one use and is not spent.

Other parts have to change along with this. The thread needs CheckNow and WakeUp, and WaitFor should wake the thread before joining, because a Terminate raised from a signal handler cannot wake it. That is also why a wait never lasts longer than a second. The destructor should go through WaitFor. Execute also gains a turn-taking step around a scheduler lock: when another process holds the backups, a zeroed counter restarts the count without a pass and PassCount does not rise. The tests here probably run without that lock, so the pass counts they expect still hold, but I should confirm that for the fixture.

RequestPass keeps its long 180-second eventual check, because a pass over many files on a slow machine can take that long. Only the way the pass is requested changes.